Closing the main window of TarvoSQL exits immediately and does not store the window layout. Before it exits, the program should ask "Naozaj chcete ukončiť program ?". Answering No keeps the window open. Answering Yes saves the window's state, such as whether it is maximized and the log pane height, to the ini file, so the next start looks the same.

Right now the firstStartSettings test calls m_w->SaveIni() by hand after connectTo, and then checks that dataPath, connType and userName were stored. I read that explicit call as a sign that the ini settings probably only get written when someone asks, and that closing the window does nothing special. It neither confirms the close nor saves the form's geometry. What I want is for the close path to ask through the dialog layer the test already stubs (m_dialogs with answer and questions). If the answer is No, the close event is ignored. If it is Yes, the window writes its keys and then closes.

The test no longer calls SaveIni, because connecting should be enough to store path, type and user, and the close should handle the form keys. I still need to confirm that connectTo saves on its own, and the close handler probably has to go through the same ini writer. The test should pin down that close() returns false on No, that the exact question text is recorded, and that close() returns true on Yes. It should also check that the ini file's Form section has Maximized equal to "1" and a LogHeight greater than 100, read directly with IniFile.